The editor's scale is fixed when the editor is created, from the system's display scale at that moment. When the editor window opens, the host's window may report a different, better display scale, but it is ignored. When the user has chosen no scale, either stored or set in the editor, the scale at open should follow the system's current scale. Any explicit choice must still win.

Today the editor takes its scale at construction. It prefers a stored EditorScale setting, falls back to the system's scale when that setting is bad, and otherwise uses whatever HeadlessSystem::displayScale, or the real system, reports then. By open time the host has given us a parent window, and the display scale asked for then can differ, for instance on another monitor or after the host has placed the window. Simply re-querying at open and overwriting the scale would be wrong, because it would override a stored choice or a setScale call made between creation and open. So I need to track whether the current scale came from the user, meaning it was stored or set through the editor, or is only the system default. I re-ask the system at open only in the default case, and then size the child window from the resulting scale.

The test should build the rig with displayScale at 1.0, optionally store a setting or call setScale(150), then raise displayScale before open. It should pin down that with no choice the scale becomes 200 or 100, that a stored 150 or a chosen 150 survives a system scale of 2.0, and that the child's width is uiscale::toDevice(762, expected) in every case, so the window is actually sized from the final scale.